The offline renderer writes audio, a timeline and a screen log, but it can be pointed at its own inputs and it does not handle bad cases well. A sound name with tabs, line breaks or control characters can break the timeline's lines and fields. An output path can name the adventure, a sound, a new file among the adventures, or another output. A failed write can leave damaged results. Only WAV is produced. Each refusal or failure should be one clear line, inputs must never be touched, the last good files should survive, and FLAC and Ogg should be chosen by extension.

The timeline is a tab-separated file. State lines have five fields and key lines have three. A sound's name goes into a state line as it is written in the XML, so a name holding a tab, a line break or a carriage return can split a field or start what looks like a new event, such as a forged key line. I want names escaped when they are written: backslash as \\, tab, newline and carriage return as \t, \n and \r, and any other control byte as \x followed by two hex digits. Every line then keeps its field count and the file stays one event per line. The test builds a name that holds all of these, checks that each line has the right number of fields and no carriage return, and checks the exact escaped state line.

Output paths need more than a string comparison. The cases I care about arrive by other routes: a symbolic link to the adventure, a hard link to it, a sound spelled through "..", a directory link into the sounds folder, and a file that does not exist yet inside the adventures folder. Two outputs can also name one file, as "out.wav" and "./out.wav" do. So existing files should be compared by file identity, which catches hard links, and paths should be resolved through their parent folder when the file is not there yet. A path that lands inside the adventures or sounds folders is refused. All of this has to happen before anything is opened for writing. The test then checks exit code 2, a single message line, unchanged input bytes, and an exact listing of the working folder and the adventures folder.

For failed writes I want the last good render to survive whole. I will probably write each regular file to a temporary file next to its target and rename it into place only once every output has succeeded. If the trace fails because it is /dev/full, out.wav and screens.txt must still hold the earlier render, and no stray temporary files may be left behind. Devices cannot be renamed over, so a path that is not a regular file is written directly. The test covers /dev/null as the audio output, with only a timeline kept. The message must name the failing path on one line.

The format comes from the extension, in any case. It is WAV with float samples, FLAC at 24 bits, or Ogg Vorbis. A path with no extension, such as a device, is WAV. Anything else, like .mp3, is refused during option parsing, before any file is created. For mono and stereo WAV I want the plain float fmt chunk with size 18 and format tag 3, not the extensible form, so that common readers take it without complaint. The test checks those header bytes.

Vorbis orders surround channels differently: front right is its third channel. The renderer's 5.1 output has to be remapped for Ogg, or speakers swap. I test this with a source at 30 degrees to the right, which should land almost entirely on channel index 2. FLAC must match the WAV samples within 1e-6. Ogg is lossy, so I only compare RMS, within 5%.

To support all of this, the test helper has to split into testOptions and render(options). It must read back whatever paths the options name, read the trace and screens only when they are regular files so /dev/full is never read, and report the libsndfile format. A filesIn helper lists a folder. The option parser tests also cover the new extension rule.